The save/load benchmark builds its synthetic project inline in main: groups, a Main parameters record, the large Pachinko data records and alternating small items, with sprite paths rebased into the folder. Other benchmarks or tools need exactly the same project, and copying this setup would let the copies drift apart. The project construction should live in one shared place, so every benchmark measures an identical, reproducibly seeded project for a given folder, record count and small-item count.

Right now main seeds a std::mt19937 with 12345 and defines a randomBytes lambda. It calls InitProjectRecord(5, "Benchmark project", folder) and adds three group objects: 500, 508 and 507. It then adds a 1928-byte Main parameters record under 500, a number of 24084-byte Pachinko data records under 508 set by `records`, and a number of small items set by `smallItems`. Odd-indexed items are 952 bytes under 507 and even-indexed ones are 276 bytes of type 3. Finally it points every type-3 object's text field at Sprites.png inside the folder so the load rebases them in place. None of that is specific to timing save and load. It is fixture data, and tying it to this main keeps it from being reused.

I'll move the whole construction into a function in a shared benchmark header, with the signature MakeBenchmarkProject(folder, records, smallItems) returning the ProjectRecord. That keeps the inputs explicit instead of captured. Keeping the RNG local to that function, with the same seed and the same call order, means the byte content and object order come out exactly as before, so earlier numbers stay comparable. Main keeps AppendProject, ProjectAt and SaveProject untouched and just consumes the returned record.

The new header, and probably a source file, need creating and adding to the build for this target. The includes this main used only for the generator, such as <random>, probably move with it. A quick check should confirm the built project has the same object count and sizes, and that type-3 paths still resolve under the folder.